The textual check on link targets accepts targets such as "x/../../y", assuming `..` undoes the name before it. That name may itself be a link, so the target can really land somewhere else, outside. Any `..` that follows a name should count as leaving.

The check probably walks the target's components with a depth counter. Names count up and `..` counts down, and the target is flagged with kLinkTargetLeaves only when the count drops below the link's own depth. So "x/../../y" from "a/l" passes as climbing up and coming back down. That only holds lexically. If x is a link, the `..` climbs from wherever x points. Resolving on disk would not help, because the tree can change after the check. So the rule has to be textual and stricter: once a real name has been seen, any later `..` means the target leaves.

The edge cases the test has to pin down are these. Leading `..` that stay within the link's depth are still fine ("a/l" to "../x", "a/b/l" to "../../x/y"). `.` and empty components are not names ("x/./y" passes), but "./x/./../y" fails because x is a name. Plain over-climbing such as ".././../x" from "a/l" still leaves. The existing rule that the first applicable check wins is unchanged.